Point arrays passed to the Python binding whose dtype has non-native byte order (for example big-endian integers on a little-endian machine) are read with their bytes in the wrong order, which gives garbage coordinates. Such arrays should be accepted and give the same points as a native-order array with the same values.

`to_points` turns any object into an array with `py::array::ensure`, checks the shape, then switches on `dtype().kind()` and `itemsize()` to pick a reader such as `read_points<T>`. The byte order is never checked, so a `>i4` array on a little-endian host is taken as native int32 and its raw bytes are read in reverse order. numpy reports a native dtype as `=` (or `|` when order does not apply), and it gives `<` or `>` only when the order is foreign. So when `byteorder()` is `<` or `>`, I replace the dtype with `newbyteorder("=")` and `astype` the array to it. After that the existing kind/size dispatch runs unchanged.

Both `array` and `type` have to stop being const for this. I convert through numpy rather than byte-swapping inside each reader, because that keeps every reader template as it is. A test should build a big-endian and a little-endian array with the same values and check that both give identical points on any host.